Predict mode's "What happens next?" question can only be drawn by the program's own step view. It needs that view's list of candidates in the order the search tries them. A search written in the web page declares no such order, so stepping through it gives no question to answer. Both kinds of search should get the question. Where there is no declared order, it should name the call the search stands in and list the candidates that call has taken up so far, each with where it leads. Where there is an order, the question should look the same as it does today.

Today `draw_question` in the SDL step page builds the question itself. It takes the frames from `stack_at` and asks `view.candidates` for the newest call's candidates, up to 16. It marks a candidate "tried" when its item appears in `candidates_taken(step)`, and it names each candidate through `view.call_words`. This only works with a `StepView` that has a candidate function, and `candidates_taken` returns bare items. A search written in the page names its calls and candidates by the step tree's titles. It needs to know at which step a candidate was turned down or entered, and a bare item cannot tell it that.

So I am moving the text of the question into the stack code as `question_lines(step)`, which returns the lines. `draw_question` then only clears its area and blits them. The words and the candidate function become two globals, `step_call_words` and `step_candidates`, and `start_step_pages` copies them from the view. A null `step_candidates` means the search declares no order. I could keep threading the `StepView` through instead. But the page-side code that shows the question probably has no `StepView` at all, so settable globals let both paths share one function. How the page side fills them, with its own call and candidate words, still needs a look.

`candidates_taken` now returns `TakenCandidate`, holding the item and the step that took it up. That is the current step for a turned-down event at the step itself, and `k` for the ones found in the backward scan. The scan itself does not change. In the candidate line I set `candidate_at` on the tried frame and `entered_at` on the reached frame to that step. This lets words that look a step up in the tree find the right title. For a candidate not yet taken up, that step is `no_step`, and the page's words should answer "?" for it.

With no order, the heading says "the candidates it took up so far". It lists each taken one as "tried:" in the order taken, or "none yet". With an order, the heading and layout stay as before. If the same item was taken more than once, the last match's step wins. When there are no frames, I use a placeholder frame with depth 0 and `no_step` steps, and I skip `candidates_taken`. `step_candidates(0, …)` then asks for the top call's candidates, as the old code did with `frames.size()`. I am also rewording the empty messages: "none: no candidate fits", and "The search starts a call at the top, with its candidates:". I am widening the text buffers to 160.

The old `candidate_line` and the list building in the SDL file go away, and `start_step_pages` must set the two globals before anything draws. The header needs the struct, the two externs and the new return type. Every other caller of `candidates_taken` probably needs a look, since it now gets structs rather than integers. Some reflowing of long lines comes along with this and changes nothing.

A test should cover both modes. With `step_candidates` null and a stub for the words, the lines should list the taken candidates in order, each carrying the step that took it up. With an empty stack, the output should read "none yet". With a candidate function, only the candidates that were taken get "tried:", and they carry their steps. An untried one should reach the words with `no_step`. A count of zero should print the no-candidate line.